Parsing many small JSON documents one after another is slower than it should be. Every new value arena allocates a fresh 4096-byte block, and the decoder's leaf cache stops sharing short strings and numbers once the document that made them is gone. The arena should be able to reuse a recently freed default-size block on the same thread, and nothing from the dead arena may ever show through in a new one. This needs a test that proves reuse stays clean across threads, and across arenas that spill into larger blocks.

Today the ValueArenaCore destructor calls std::free on every block, and grow always mallocs a new one. That is wasteful for the common case: a small document fits in one default block of kDefaultBlock bytes, and the next arena on the same thread immediately asks for the same size again. The change keeps one freed default-size block per thread, handed back by grow when it needs exactly that size. To know which blocks to keep, each Block must now record its size. A thread_local reaper frees the spare when the thread ends, and the feature is off under AddressSanitizer so every block still comes and goes visibly.

The worrying edge cases are these. A block freed on one thread becomes that thread's spare, not the spare of the thread that allocated it. Blocks larger than the default are never kept. Only one spare is held at a time. After the reaper has run, releasing a block must fall through to free. So a test should check several things. Leaves from an arena created on the main thread can be destroyed on a worker thread. That worker's next arena must read back only its own bytes, and reserve exactly 4096. A larger spilled arena must reserve more and be freed normally. Leaves made on the worker must survive its exit. The main thread then picks up the block freed when those leaves drop, and the newer arenas must still hold clean contents. Repeating this for a few rounds catches any stale state in the thread-local slot.

Alongside this, the decoder change rebuilds cached short leaves in place when their generation's arena is gone. That work gets its own test.